Any error reported by an HTTP reply, other than a status error or a redirect that was not followed, currently ends the exchange at once. That handling rests on the belief that Qt may report an error and then never finish, and on the fear of a body Qt cannot expand. Both beliefs are mistaken. The wanted outcome is one place where failures end the call, with comments that say plainly how compressed answers and reply errors are really handled.

Today `exchange` sets "Accept-Encoding: identity". It also connects `errorOccurred` to a handler that calls `refuse(describeError(*raw))` for any error that `isStatusError` and `isRedirectNotFollowed` do not account for. The comment says Qt might report an error, such as a body it cannot decompress, and then never finish. That is not how Qt behaves. It decompresses only encodings it asked for itself, so with our identity header it decompresses nothing. A compressed answer arrives as sent and is refused on its header, by the existing check that builds a message from `encoding.left(64)`. Every error a reply reports is followed by its end, where the call already fails. The early handler is redundant. It also makes two paths race to describe one failure, and the first message may win over the end-of-reply one.

I drop the `errorOccurred` connection and rewrite the comment at the top to state these facts. I keep the header refusal, `drain` and the deadline timer as they are. Status errors and unfollowed redirects still go through whatever the end of the reply does. Tests should check three things. A reply with "Content-Encoding: gzip" is refused with the encoding message. A connection reset fails the call exactly once, at the end of the reply. `exchangesInFlight` returns to zero afterwards.